The switch journal record is written in one place and read back in another, and each spells out every field name by hand. The two lists have to be kept in step: a field added to the record, or a key renamed, can end up written but never read, or read under a different name, and no compiler error will point it out. I want each text and list field's key named once and shared by the writer and the reader. The file format, the defaults and the checks applied on read should not change.

Today `SwitchRecord::to_json` builds one big initializer list with `format` set to 2 and every member under its key. `read_record` then pulls each string back with a local `text` lambda over `text_member`, and each list with `text_list`. The reads are scattered around the special handling. After the first seven strings comes the `backup_ref` validation, then the rest of the strings, then `edits`, then the lists with the `touched_files` fallback placed between them, then `engine_was_running` and the `mode` normalisation. Nothing ties a key in the writer to the same key in the reader, so the record format depends on two hand-kept lists that agree only by care.

The plain string fields and the plain list fields all follow one rule: write the member under its key, and read it back with `text_member` or `text_list`. I can put that rule in two file-local tables of key and pointer-to-member pairs, one for `std::string` members and one for `std::vector<std::string>` members, inside an anonymous namespace. The writer and reader then loop over the same tables. Using member pointers keeps it typed: a wrong member type will not compile, and adding a field means one new table row. I am not pulling in a reflection macro or the json library's struct adaptors, because the reader is deliberately lenient and validates some fields. A generic from_json would throw or skip those checks.

The fields with their own rules stay outside the tables. `format` is a constant. `edits` defaults to true when it is missing or not a boolean. `engine_was_running` defaults to false. `to_json` seeds the document with these three and then fills in the table fields. `read_record` still handles `edits` and `engine_was_running` by hand, and the `backup_ref` check, the `mode` fallback to "update" and the `touched_files` fallback stay as they are.

Order matters in the reader. All table reads now run at the top, before the `backup_ref` validation. That check only inspects `record.backup_ref` and clears it, so reading the other fields earlier does no harm. The `touched_files` fallback copies `edited_files` when the key is absent. Both lists are filled by the loop before that line runs, so the copy still sees the value that was read. In the writer, key order may shift from the old literal order. With the default json object, keys are probably stored sorted anyway, but I should check which json type is in use. Even if the order changes, readers look keys up by name, so it should not matter.

The risk in the tables is a missing or duplicated row. I need to check every string and list member of `SwitchRecord` against the tables: `folder` under `comfy_dir`, the `put_back_*` group, `requirements_hash`, `stamp`, `created_at`, and the five lists. I should also check the struct declaration for any member the old code skipped, so I do not add a key by accident.

A test should build a `SwitchRecord` with every field set to a distinct value and write it out. It should check that `read_record` returns the same values. It should also pin the defaults: a record without `touched_files` takes `edited_files`, a missing `edits` reads as true, a bad `backup_ref` comes back empty, and an unknown `mode` becomes "update". Another check should confirm that the written document still has `format` equal to 2 and exactly the expected set of keys.